Saving the previewed image as a file ("Image document" in the Save Preview As menu) writes the file on the window's thread. For a large picture, encoding can take seconds and the window freezes meanwhile. The write should run beside the window, and the user should still be told when it fails.

Today ImageBox::SaveAs asks for the path and type, then calls m_document->SaveToFile and shows a MsgBox on failure, all on the window's thread. ControlSaveAs, a one-line PreviewSaver in the browse interfaces header, just forwards to it. I'll split the control's Save As. SaveAsPath keeps the dialog and the extension fixing and returns the path, or empty on a cancel or when there is no image. A free tf::savePictureAs encodes on a worker and returns an error text instead of showing a box, with an optional cancel check. ControlSaveAs then gets its own header as a QObject that runs the worker, reports saving() and emits saveFinished(bool). The failure message is probably shown when that signal arrives, back on the window's thread.

The test fixture's FakeServices should own a real ControlSaveAs rather than call control.SaveAs(), so tests exercise the worker path. The menu tests need to wait for saveFinished and check its result. The cancel case, where no signal may come, must still end quickly. A failed save must still produce exactly one vbCritical box, and no extra files should appear.